An installed plugin can draw text differently depending on where it lives. Today the editor's font setup is read from a fonts.conf file in the source tree it was built in. Once installed elsewhere, that file may be missing. The font setup should travel with the library. The user guide must keep using the same fonts as the editor.

Right now TFontSystem and TGuideFonts each build an FcConfig from KRELTO_FONTS_DIR "/fonts.conf". They check that the file exists, then parse it and build the fonts. That path is baked in at compile time and points into the build tree. On an installed machine the file is likely gone. The editor then prints a warning and falls back to the system configuration, and the guide throws. So the Windows family names stop mapping to Liberation, and metrics drift. I'll embed the configuration text in the library and parse it with FcConfigParseAndLoadFromMemory. Installing fonts.conf beside the plugin would still depend on locating it at runtime.

Both users need the same config, so I'll expose one function here in the header, CreateFontConfiguration, that returns an owned FcConfig or null. This replaces the duplicated parsing. The caller destroys its reference after handing it to the font map. A null result still falls back to the system configuration in the editor, and the guide throws. A test should check that the function returns non-null and that "Arial" resolves to Liberation Sans.